The report shown after visibility optimization (the percentages of hidden points, faces and cylinders) is always in German, even when a language pack is loaded. It should be translatable like the other model messages, so users of other languages get a readable result.

OptimizeReport counts hidden points, faces and cylinders and computes each share with a small lambda that returns 0 for an empty kind, so there is never a division by zero. It then passes a fixed German pattern straight to platform::FormatC. Because the text never goes through a text lookup, a language pack cannot replace it. Other model messages are moving to lookup by numeric id with the German text as the fallback, so this one should do the same under its own id, 61480.

I'll use FormatModelText rather than fetching the pattern with ModelText and formatting it myself. That keeps the lookup and the formatting in one call, matching the other formatted messages, and leaves it to the helper to decide how far a translated pattern is trusted as a format. I still need to check how the helper treats the %.0f specifiers and the %% escapes. The share computation stays as it is, and the file needs the ModelTexts include.

A test should check two cases. With no translation loaded, the result should match today's German text exactly, including the spaces and \r\n breaks. With a translation for 61480, the three percentages should appear in the translated text.